The `methods`, `stats` and `shredding` commands can only be read as text. `methods` and `shredding` print bare tab-separated lines, and `stats` offers only a workbook as an alternative. Scripts that want the method list, a statistics table or the current shredding formulas have to split tab-separated text by column position. They should be able to ask these commands for structured JSON output, the same way they can with the other list commands. Each column needs a stable, language-independent key, and numbers should come out as numbers. The `stats` workbook export must keep working.

Right now each of these three commands builds its own output. `methods` walks the `TStatList`, joins code, group code, flag letters and the display caption with tabs into one string, and hands that string to `CliContext::print`. `shredding` does the same for the three SHR formulas, writing method, decimal count and formula per line. `stats` is a little further along. It fills a `SheetTable` with the localized column captions and calls `emitList(ctx, table, true, xlsx)` with an option that `addXlsxOption` registers. None of the three knows what a column means, so there is nothing to build JSON keys or value types from.

The other list commands are moving to a shared `ListTable` and `addListOptions`/`emitList`, so I'll use that here as well. I won't write JSON by hand in each callback. The table carries an array name, a caption, and for each column a key, a display header and a `CellKind`, and the shared emitter takes care of text, JSON and xlsx. Hand-written JSON would copy quoting and number handling into every command and drift from the rest of the CLI.

For `methods` the array is "methods", with columns code, group, flags and caption, all text. For `shredding` it is "formulas", with method, decimals and formula. The decimals column is marked Number, so the `std::to_string(digits[k])` cell becomes a JSON number. The unreadable-formula warning stays exactly where it is, inside the loop. The exit status still comes from `ok`, meaning whether `applyShredding` succeeded, so I call `emitList` without returning its result. `stats` swaps its xlsx-only option for `addListOptions(stats, kListXlsx)`, which is the only one of the three that opts into the workbook. `methods` and `shredding` get the default options.

`stats` is the fiddly part. It has `kStatColumns` columns, and the captions in `texts::kColumnCaptions` are localized, so they can't serve as keys. I'll add a parallel array `kStatKeys[kStatColumns]` holding snake_case names ("value", "count", "count_percent", … through "difference_krn") in the same order as the captions. The first column is marked Text because the value cell is a label rather than a quantity, and every other column is Number. The array has a declared size, so if it ever has fewer initializers than `kStatColumns` the missing entries become null pointers. That would only fail at run time, so a test should check that every key is non-null and unique. The rows still come from `statCells`, copied into `addRow()`.

This also needs new header texts, which I'll put in `cli_texts.h`: `clitext::kColumnCode`, `kColumnGroup`, `kColumnFlags`, `kColumnCaption`, `kColumnMethod`, `kColumnDecimals` and `kColumnFormula`. It also needs the include. I'll reuse `texts::kStatPageCaption` as the table caption for all three. The plain-text output now comes from `emitList` and not from hand-joined strings. I still need to check whether it reproduces the old tab-separated lines without adding a header, because existing scripts may depend on that.

Tests should cover the following. JSON output of `methods` is a "methods" array with one object per method, keyed code/group/flags/caption. `stats` in JSON produces a "rows" array whose objects carry the twenty keys in order, with `value` as a string and the other columns as numbers. `stats` with a workbook path still writes the file. `shredding` in JSON gives three "formulas" entries, with decimals as a number, still prints the warning for an unreadable formula, and exits 1 when applying changed formulas fails. Text output for all three should be compared against the old format.